When trelk refuses a run folder because of what stands under a name there, the message is unclear. A lock file that is a link, FIFO, folder, socket or device says what kind it is but not whose it is. A file of another user is named only by a bare "uid N", never by the user's name, and never as "your own" when it is the user's. The refusal of the lock also gives no way forward. When trelk removes another user's model or data file, it says nothing at all. Users need to know what stands there, whose it is, and what to do next.

Today lock_file_fault names the kind of a non-regular lock file with fixed strings ("it is a FIFO (named pipe)", "it is a folder", "it is a device" and so on) and says nothing about its owner. For a regular file it adds ", of another user (uid N)" only when the owner differs from the effective uid. write_run_file, put_stop_request and the sticky-folder check in prepare_folder each build "another user (uid N)" by hand. So the owner appears only as a number, in several slightly different forms.

The text helpers now provide whose(uid) and what_and_whose(stat). whose adds the account name when getpwuid_r finds one, and says "your own" for the effective uid. what_and_whose names the kind and then the owner. I will use these everywhere the uid string is built by hand. The alternative is to keep the per-kind branches in lock_file_fault and only add a name lookup there. That would leave the wording spread over several places. It would also make the non-symlink, non-regular cases repeat the same pattern four times, so I collapse them into one `!S_ISREG` branch. A symlink keeps its ", which is not followed" clause.

For a regular lock file, the kind text now always gets the owner, not only when it is another user's. The `others` flag goes away. The result reads "it is a file, a regular file of your own, name (uid N), which the user may not read", which is a little redundant. It is still more useful, because an unreadable lock file of one's own is a real case the user has to understand. The early returns do not change: a missing file, the held file, and a readable regular file before the lock is held all still return empty.

The Lock::Refused message in prepare_folder gains a remedy. It tells the user to remove the lock file, or have its owner remove it, and run again, or to choose another run folder with -d. The lock path is printed a second time for this, so the fprintf needs an extra argument.

The larger gap is plan_data. When another user's file stands where a slab model or the moment-curvature data goes, and it is not the user's own readable data, plan_file schedules it to be removed afresh. That removal is silent, so the run then finds no data under that name and the user is never told why. I record each such entry, with its stat taken before removal, in a small vector. I record it only when plan_file actually grew the plan, which I check by comparing plan.size() before and after. A refusal, or an entry already planned, then does not produce a report. After the removals succeed, I print one line per entry with what it was and whose it was. For a slab model, I decide this through slab_file and the kind's model flag. There the message points to copying the model into a file of one's own or writing it with the cap-slab option 2, control value 4. Other data gets the plain copy advice. The loop runs only after the removal loop, so if removal fails with kExitCantCreate, nothing is reported as removed.

Tests should cover these cases. A lock file that is a FIFO of another user should now be described with that user's name and uid. An unreadable regular lock file of one's own should say "your own". The refused-lock message should carry the -d remedy. Another user's slab model in the folder should be removed with the model-specific advice on stderr, and other data with the general advice. When the plan is refused, nothing should be reported as removed. A uid with no passwd entry should still print "another user (uid N)".